The image effects here (two-colour threshold, automatic threshold, the two- and four-colour random dithers, and monotone) walk every row on one thread, so large bitmaps convert slowly while other cores sit idle. Spread this work across the engine's threads. The results must not change at all: every pixel, the computed threshold, and the random generator's state after each dither must be exactly what a single-threaded pass gives for the same seed. Otherwise saved images and repeatable random dithers would drift from what users got before.

Each of DrawSimple2, AutoThreshold, diffuse and DrawMonoTone opens one ExtendedPrecisionScope, forces 24-bit pixels, and loops y from 0 to Height over ScanLine(y). Every pixel depends only on its own bytes, except in diffuse, where a row carries a running shiftedError and all rows share one generator state, and in AutoThreshold, which builds one histogram from four interleaved part histograms. The engine already has a way to split rows into bands and run them on threads, TRowBands with RunInBands, and the filter code is moving onto it too. So the task is to make each loop body run on a range of rows.

The precision scope is the first trap. It probably sets floating-point control state for the current thread, so one scope around the whole call would not reach the worker threads. I'll add a small helper, convertInBands, that enters a scope inside each band before running work(firstRow, endRow), and drop the outer scopes. AutoThreshold's final division then falls outside any scope. Instead of the inline long double divide I'll call LevelThreshold(i), which presumably gives the same i/255 result whatever the calling thread's mode. That needs checking against the reference, which now uses an over255 helper for the same value.

DrawSimple2 and DrawMonoTone split cleanly. I'll make a SimpleThreshold or PixelLevels per band, since those may hold state and must not be shared. The lambdas take blackWhite and members by value. With references, the compiler has to assume the byte stores into the pixels might overwrite the colour table, which would slow the inner loop. AutoThreshold gets one histogram per band in a vector sized by bands.Count(). Each band keeps its four-way interleaved parts and adds them into its own slot, so no counters are shared, and the bands are summed afterwards in a fixed order. Since it is integer addition, the order does not change the result anyway.

diffuse is the interesting one. ErrorSum restarts at ErrorShift on every row, so rows don't depend on each other through the error. The only dependency across rows is the generator, which steps exactly once per pixel in raster order. A band starting at firstRow therefore needs the state after firstRow × width steps from the seed. JumpRandomState(seed, n) gives that without stepping through, presumably by composing the linear step in logarithmic time. The product must be computed in uint64, since row × width can exceed 32 bits for large images. After all bands finish, RandomState has to end where the sequential loop would have left it. That is the jump of Height × width from the seed, which I compute directly rather than take from whichever band happens to finish last. The `choose` functor is copied into the lambda, and all bands run that one lambda, so they share a single copy.

Edge cases to check: a one-row or very short image where TRowBands probably yields a single band; a band of a single row; and widths where firstRow × width passes 2^32, which the period wraps correctly. isRandom reseeding still happens once, before the seed is read.

For tests, JumpRandomState needs to match that many single steps, including counts near half the period, and a jump of 2^32 must come back to the seed. For the effects, the reference implementation now takes an explicit seed. That lets a test run the engine and the by-hand reference from the same seed on images tall enough to split into several bands, and require identical pixels, identical thresholds and an identical RandomState afterwards.